The end-to-end scenarios press Win+letter and Ctrl+Shift+letter combinations. Windows itself, or another program, already holds many of these as hot keys. Such a press never reaches our program and may instead start the other program's action. The scenarios then fail for reasons that have nothing to do with our code, or disturb the desktop. A combination held before a scenario starts should not be pressed. The scenario should end as skipped and name those combinations, unless it already failed for another reason.

Today ExpectToggles presses the keys, expects the taskbar to hide, then presses them again and expects it to show. ExpectDoesNothing presses the keys and expects the taskbar to stay shown. Neither checks whether the combination can reach the program. The stress tests already have a private HeldElsewhere that probes with RegisterHotKey. I will move it into the shared helpers as HeldElsewhere(keys) so the fixture can use it too. In SetUp, the fixture probes super+ with each letter of WIN_KEY_LETTERS and ctrl+shift+ with each letter of CTRL_SHIFT_KEY_LETTERS once, before the resident instance starts, and stores the held ones in heldBefore_. Probing later would count our own program's registration as "held".

HeldBeforeTheScenario appends the skipped keys to notPressed_ and returns true, and the two Expect helpers return early when it does. I skip in TearDown rather than at once because a scenario can check several combinations, and the ones that are free should still be pressed. The skip applies only if nothing failed, so a real failure is not hidden. In the header I include <set> and hot_key.h, the latter probably for the letter lists. Scenarios that press keys directly need the same guard: the Settings Win+Q scenario, and the stress test's Win letter choices.